The fault filter loaded into every host-path test always asks for raw-data notifications. A raw-data filter changes how the host frames responses, so every scenario runs against that unusual framing rather than the ordinary path most deployments take. Raw-data interest should be opt-in per scenario: only the case that injects faults into raw head and body blocks should get it, and every other scenario should see normal framing. That case's checks should hold under raw-data framing. The test sources should also pass the formatter without breaking up the one-step-per-line scripts.

Today GetFilterVersion in the fault filter always sets SF_NOTIFY_SEND_RAW_DATA along with preproc, url_map, auth and send_response. The filter's own header comment does not yet warn that a raw-data filter changes how the host frames responses. So every scenario in the host-path table that loads this filter runs in raw-data mode, whether or not it triggers a raw_head or raw_body fault. Those scenarios are meant to test the host's normal behaviour, and they are probably not testing it.

The fix is to make raw-data interest conditional. The filter already reads $VG_FAULT_LOAD from the environment while it loads, so another variable fits the existing pattern: it adds SF_NOTIFY_SEND_RAW_DATA only when VG_FAULT_RAW is set. On the test side I add a flag to the Server description, defaulting to false. When it is true, Start puts VG_FAULT_RAW=1 into env_ next to VG_MARKER_FILE, VG_TEST_FIFO and VG_FAULT_LOAD. I considered running a second filter DLL just for raw faults, but that means another build target and metabase wiring for a single case. One environment switch on the existing filter is smaller and keeps the fault vocabulary in one place.

Only AFilterErrorAnswers500 exercises error@raw_head and error@raw_body, so only that case sets raw_faults. Its checks need a look under raw-data framing. For /big.txt with error@raw_body, it currently expects the closed connection to contain "Content-Length: 9000" and no "xxx". With a raw-data filter in place, the head the host sends probably does not carry that Content-Length, because the framing is the very thing that differs. What the case really wants to show is that the head went out and the body was cut off. So I expect the "HTTP/1.1 200 OK\r\n" status line and still forbid "xxx". That holds however the host frames the body.

Edge cases: the preproc, url_map, auth and send_response faults in that case don't depend on raw data. They still run with raw mode on, because the flag applies to the whole server for the case. That's fine, since they fire before anything is written. The follow-up plain GET of /index.html, answered 200 "home" on an open connection, stays as it is. It now confirms that the server recovers in raw mode too. The other scenarios lose raw-data framing, so any of their expectations that quietly depended on it would show up when the suite runs. Those need checking rather than assuming.

The test should pin down three things: raw-data faults still take effect when asked for, the status line reaches the client before a raw_body error closes the connection, and cases without the flag run with ordinary framing.

While editing these files I'm also making them pass clang-format. That means moving the gtest include into sorted order with the system headers and wrapping the long helper signatures, the XML building, the Start call and the SCOPED_TRACE. In the extension and the upstream helper I'm splitting long lines and bracing a one-line return. The Cases() table reads best one step per line, so I'm wrapping it in clang-format off/on with a short comment explaining why, instead of letting the formatter reflow the scripts.